Two problems need fixing. Clearing watch history says "Watch history cleared for this profile" straight away, even when writing the cleared history then fails, so users are told it worked when it didn't. And on a compact window, picking the page already shown from the rail hides the rail but leaves keyboard focus stranded instead of on the page.

Today `clear_history_now` empties `state_.library.history` and pushes the done notice right away, before the history write has happened. If the write fails, the user sees both "cleared" and the save error. I'll record the history's `store_mark()` in `AppState::clear_to_confirm` instead. `poll_saving` then pushes the notice only once `history.stored` reports that mark, and drops it silently when `trouble.history` or `written.failed` is set. That way the error text speaks alone. Doing it at poll time rather than at the write call fits how saving is already reported there. A test should check that the notice appears after a successful write and never beside a failing one.

In `show_screen`, `navigate` plus `hide_sidebar_when_compact` closes the rail. When the choice leaves the page, navigation presumably already moves focus. When the choice is the current screen, focus stays on the rail entry that just vanished. I'll capture `leaves` and `rail_over_page` before navigating. When the rail was over a compact page and the screen didn't change, I'll call `focus_page_after_navigation()`.